The TGA writer and the BMP writer each carry their own copy of the loop that writes pixel rows bottom row first with red and blue swapped. I'd like one shared routine for both, so a fix to that conversion can't reach one format and miss the other.

Today WriteTga fills a reusable row buffer of picture.rowBytes() bytes. It walks y from height − 1 down to 0 and stores in[3x+2], in[3x+1], in[3x] into each row, so the output is BGR. It writes each row and returns false if a write fails. WriteBmp does probably the same, into a zero-filled buffer of `stride` bytes, so BMP rows get their padding for free. The only real difference is row length. That makes the row length a parameter: a free function WriteBgrRowsBottomUp(picture, out, rowBytes), declared in the header next to WriteBmp. BMP passes stride and TGA passes rowBytes(), so TGA stays unpadded. The function takes no error string, which matches the existing loops.

WriteTga still has to write its footer after the rows, so it checks the returned bool instead of returning it directly. WriteBmp can simply return it. Tests should show that TGA bytes stay the same for a width where 3×width is not a multiple of 4, where BMP pads and TGA must not. They should also check the channel order, check that the bottom row comes first, and check that a failed sink write makes the function return false.